The interruption tests kill the setup only at its coarse and fine steps. They never kill it partway through writing the registration's values, where a half-written entry is most likely. They also never cover the setup uninstalling an install that lives in another folder. And there is no check for a first install that fails when an older, interrupted install left a client on disk but unregistered. That client must survive, and it must end up registered so the user can still remove it. I want these cases covered so regressions show up.

Today `killAtEveryStop` walks stops 0 to 39. At each one it kills the run through `killAtStop`, checks `whatIsWrong()`, and recovers through the registered uninstall when the entry is listed. It then resets, prepares and kills at the same stop again, and recovers with `setupAgain()`. `killAtStop` only turns on `YUXA_INSTALL_STEPS` and `YUXA_FINE_STEPS`, so the stepped build never pauses between individual registry values. A kill with only some of the uninstall entry's values written is never tried, and that partial state is exactly what the recovery paths have to cope with.

The stepped build is meant to learn a third switch, `YUXA_VALUE_STEPS=1`, which adds waits between the registration's values. I'll give `killAtStop` a `valueSteps` argument that defaults to false and pushes that variable. I'll also add a `valueSteps` field to `run_`, so each run opts in. The first install, the registered uninstall and the new uninstall by the setup from elsewhere get it. The reinstall and the other runs keep their current steps.

Value stops multiply the stop count, so 40 is no longer enough. I'll raise the bound to 200. The loop already breaks as soon as a run finishes before its stop, so the higher bound only costs time for runs that really have that many stops. The catch is cost: each stop means two full kills, which gets expensive across many stops that mostly look alike. When `valueSteps` is set, I'll alternate instead. Even stops recover by the registered uninstall and odd stops by running the setup again, and each uses only a single kill. Runs without value stops keep both recoveries at every stop, each from its own kill. Neighbouring value stops differ by one value, so alternating still exercises both recovery paths across the whole sequence. When both recoveries apply, I keep the second reset and kill before `setupAgain()`, so the setup never runs over the uninstall's leftovers. `EXPECT_GE(killed, 5)` stays as the floor.

I'll add a run called "uninstall by the setup from elsewhere". It installs silently, then runs the stepped setup from its own place with `--uninstall --silent`. In that case the folder's own uninstaller has to stay, and the registration with it, until the folder itself is gone. That is a different ordering from the uninstaller deleting itself from inside the folder.

In `FailedFirstInstallLeavesNothing`, the new case writes a client from before and puts a directory with a file inside where the uninstaller goes. The setup should then fail on writing the uninstaller. Before that, though, it should register the client it found, because a client on disk must be registered. That breaks two of the loop's assumptions. First, the second attempt would be a reinstall, so with a client present I run only one attempt. Second, "no registration" becomes "listed and `whatIsWrong()` empty". Because the blocker at `uninstallerExe` is a directory, the old `exists(uninstallerExe)` check would now be wrong, so I'll use a small `isFile` helper that rejects directories. I'll also check that the client's contents are unchanged, so the setup never takes back a file that isn't its own.

The tests should pin down four things: a kill at every value stop leaves a consistent state, both recoveries work from those states, the from-elsewhere uninstall survives every kill, and a failed install over an old client keeps it, registered and untouched. The stepped build's value waits and the install's handling of a pre-existing client probably need matching work, which I still need to check.